The simulator keeps its own event severity enum, a second copy of the severity scale that the public API already defines. Events are also built ad hoc from class, code and severity, so these can drift apart or disagree with the catalogue. Event severity should come from a single source.

Today the sim has its own `Severity` enum (unknown 0 through fatal 7) next to `Event`. The `Event` default and the event model's `severity` field default both use `kSeverityInfo`, which is 2. Callers build `NewEvent` by hand from a class, a code and `kSeverityInfo`, so nothing ties a code to its proper severity. I am removing the sim enum and taking severities from the API. `NewEvent` becomes something you construct from a catalogue `EventKind` plus a device id. Keeping the enum and mapping it to the API values would leave two scales to keep in sync, so I am not doing that.

This file only needs its `severity` field default switched to `QX_SEVERITY_INFO`, matching `Event`'s default. I assume that API value is also 2, which needs a check, because the help text lists 2 as info. I also still need to check that `QX_SEVERITY_INFO` is visible here, probably through the event header. Every other use of `kSeverity*` has to move too. That includes the tests that log misc events and the vd, array and spare helpers. A test should pin the default severity reported for an event created from a scenario that omits the field.